The simulated reader model only answers the commands its main command switch knows. Anything else falls through and is answered as not understood. Tests of the parameter tables, the look-up table and the service functions therefore cannot run against the simulator. The model should answer those commands with its own separate state. Tests should be able to set up that state beforehand and inspect it afterwards. The model must stay movable.

Today TReaderModel::Command has a default branch that returns a reply made only of the letter and never sets understood. Every parameter or service command is therefore reported as not understood. I want each group to keep its own tables, state and command handling in separate files, so this header does not grow. That is why I only forward-declare ParameterState and ServiceState here and keep them behind std::unique_ptr, not as value members. That also keeps ReaderParams.h and ReaderService.h out of every file that includes the model. The cost is that the constructor, which is defined in the .cpp file, must allocate both with make_unique. The hand-written move constructor must also move both pointers, or they will be lost. The destructor is already out of line, so unique_ptr of an incomplete type is fine.

In the default branch I clear r and try ParameterCommand, then ServiceCommand. Each returns true with a letter-first reply, and then we break so understood becomes true. If neither claims the payload, I restore the one-letter reply and return it as before, so unknown commands behave as they do now. The Parameters() and Service() accessors let tests seed and check state. A test should confirm that an unknown letter still comes back unchanged and not understood, and that a moved-from model's state travels with the move.